When the game ends, it writes the passed marks file (tsuka.dat) and the seen marks file (mita.dat) every time, even when their contents have not changed since they were loaded. Each new file costs the disk a sync, which slows down exiting. A side file that already holds exactly the current marks should be left untouched. A file that differs or is missing should still be written.

Today SavePassedBits and SaveSeenBits go straight to WriteSideFile with the marks and the matching hold flag. A rename in the test's file-call record probably means WriteSideFile writes a new file and renames it into place, so every exit pays for two new files. In play the passed marks never change, and the seen marks often don't, so the sync is usually wasted. The fix is to compare before writing. I read the file at SideFilePath with ReadFixedSizeFile, asking for exactly the marks' size, and skip the write (returning 1, the success value) only when the read reports kSound and memcmp matches. A short, long or unreadable file gets written as before. When the hold flag is set I don't compare and leave the decision to WriteSideFile as now, because I don't want to second-guess that path. I keep the comparison in an anonymous-namespace helper so both saves share it.

Tests need to pin this down through the rename count. Missing files mean two writes. A second save means none. Setting a seen mark means one. A tsuka.dat overwritten with other bytes means one, and afterwards it holds zeros again. The existing failed-write test must now plant a differing tsuka.dat, or the save would be skipped and never reach the injected failure.